The GUI sources do not follow one consistent layout. Include lists are not sorted; the QUrl include in the About dialog sits ahead of QPushButton. Many statements run well past the column limit the rest of the code keeps to. Single-line function bodies and one-line if statements appear in some places and not in others. This makes reviews noisy, because any later edit tends to carry unrelated reflow along with it. I want the About dialog source brought into the project's formatting style, along with the other GUI files, with no change in behaviour at all.

The About dialog constructor builds a QVBoxLayout and adds several widgets to it: a bold title with VONDRIX_VERSION, a two-line description, and a "Written by" line that takes the Qt version from qVersion(). It then adds up to three link labels made by linkLabel. The help link is only added when helpUrl is non-empty, and helpUrl is only computed from QUrl::fromLocalFile when helpFile is non-empty. Several of these statements are long single lines. The if statement that adds the help link keeps its body on the same line. The includes list QUrl before QPushButton.

The need is purely stylistic. The other GUI files get the same treatment: sorted includes, short function bodies expanded onto their own lines, switch cases split onto separate lines, and the access specifier in the test indented. So I want a single mechanical pass over every file rather than piecemeal hand edits. In this file that means three things. I swap the two includes into alphabetical order. I wrap the title, description, credit and link-label calls to fit the line limit. I put the body of the helpUrl if on its own line. I keep the brace-less form of that if, because the other files do the same and only break the body onto the next line. Adding braces would be a style choice beyond what the other files show.

The main risk is a semantic slip while reflowing. The description is two adjacent string literals inside one tr() call, and they must stay adjacent so that the translation key does not change. The .arg() on the credit line must stay attached to the tr() result, not to the QLabel. The true flag on the address link and the false flags on the help and Qt links must not move between arguments. The object names helpLink, qtLink, addressLink and okButton must stay exactly as they are, because tests probably look the widgets up by those names.

No new test is needed. The existing checks should still pass unchanged. The screenshot test renders the about window and checks that it produces a readable picture with more than eight colours, so a passing run confirms the dialog still builds and draws. Any test that finds the links by object name should also keep passing.